The games endpoint works out which act a form body carries (end, invite, start or cancel) in two places: the presence page that carries out the act, and the session guard that checks the caller may perform it. Each has its own copy of the same chain of field-order attempts, kept in step only by a comment. If the two ever drift, the guard could approve one act while the page performs another. The guard and the page should classify a body in exactly the same way and reject what neither recognises.

Today PresencePages::Games tries the field orders in a fixed sequence with ParseFormBody. First GameEnd with the act in the fourth slot. Then InviteWithClock and StartWithClock, where a clock follows the act. Then TwoCodesAct for invite or start with no clock. Finally CodeAct for cancel. SessionGuard::Invitations repeats that sequence by hand, and its comment only promises "the same field orders the page tries, in the same order". Any new act or change of order has to be made twice, and a mistake would let the guard vet a different act than the page carries out.

I will move the classification into one shared parser. It returns an optional request with a kind and up to three values: first, second, third. Both callers then switch on the kind. Passing an empty third for the clockless invite and start keeps the page's current calls to Invite and Start as they are. The clocked forms must still be tried before TwoCodesAct, because otherwise the act field would run on into the clock. I could give each caller a helper that still returns raw field arrays, but that keeps the index bookkeeping duplicated, so I prefer the typed result.

In the guard, End and Cancel can share a branch, since both check SeatOf on the first code. Both switches keep a trailing 400 refusal in case no case returns. Tests should cover each act with and without a clock, check that an unknown act gets the 400, and check that the guard and the page agree on the kind for the same body.